The storage benchmark now measures the wrong thing. It times the temporary save with identical content every time, against a floor that rewrites all the files with QSaveFile. Saves should rewrite only what changed, so this comparison says nothing about the cases that matter. I want the saves measured after every file changed, after one container moved, and with nothing changed. Each should be set against a floor that writes the same files with plain atomic writes and the same number of syncs. A `storage_bench --compare` mode should report the median and worst ratios, the files written and the syncs, and exit non-zero when the targets are missed.

Today BM_SaveTemporary calls saveDesktop in temporary mode with the same workspace on every iteration. BM_FloorQSaveFile writes the recovery file and all container files through QSaveFile. A shared files() list of names and bytes backs both, and the load benchmarks use its byte total too. That made sense when a save wrote everything. The data folder now writes through the file system's replaceFile and tracks unsynced names, so the save probably writes only what differs from the kept files. Saving identical content over and over then measures the cheapest path, and the all-files QSaveFile floor is no longer the same work. The ratio between the two means little.

So I want three scenarios: every file changed, one container moved, and nothing changed. Each gets its own floor. I build the workspace in three versions. One is the stress workspace. The second has settings.x set and every container's top shifted, so every file differs. The third has only container 100 moved. A save alternates between the base and the changed version, so every timed save actually has something to write. In the nothing-changed case it always saves the base. Before timing, the helper does a final save and two temporary saves. After that, the kept files of whatever the saves change are in place, and I measure the steady state of editing rather than the first save.

For the floor to match, I need to know what the save did. I subclass LocalFileSystem to count data files written and sync calls. Files are counted by a pattern on the settings, recovery and numbered container names. writeFile with sync, appendFile, syncFile and syncDir each count as a sync. The floor serialises exactly the files that scenario changes: the recovery file always, and all containers or just number 100. It writes each with open, write and rename from a ".new" name. It spends the save's sync count first on fdatasync of the files, then on fsync of the data folder and the Containers folder in turn. It uses raw POSIX calls rather than QSaveFile because the floor should be the plainest atomic write there is. The floor also re-serialises on every call, because the save pays for serialising too.

Google Benchmark runs each scenario and its floor separately, so the disk can be in different states between the two. The compare mode runs a save and then its floor inside each round and keeps median and worst times. It prints a table and the ratio of the one-moved save to the full save. It checks these targets: full median within 1.1 of its floor, at most two files and four syncs for the moved case, the moved save at most a tenth of the full one, and exactly one file when nothing changed. The exit code follows the result, so the check can gate a run. The default round count is 30, and an argument overrides it.

Loading needs less. The shared byte list goes away, so a small cached total of a final save's bytes replaces it for SetBytesProcessed. I also construct the DataFolder inside the loop in BM_Load. The folder now has a destructor that checkpoints an open journal and probably keeps state between calls, so one folder reused across iterations would not be a real start-up. That still needs a look.

To verify, I run the compare mode and check that the file and sync counts come out as expected for each scenario, and that the exit code matches the printed verdict. I also run the plain benchmark mode to make sure the renamed entries appear and the scratch root is removed afterwards.